The session recorder holds events back and writes them together when the run loop goes idle or when enough are waiting. Nothing checks this today. No test shows that held-back events stay out of the file until then, that a loop which never goes idle still gets them written once the bound is reached, or that `finish` writes what is left in order. The bound is private, so a test would have to copy its value. These guarantees should be checked against the real limit.

Today `SessionRecorder` sends each event through `writeLine`, which queues it. `flush` then makes the redacted text of everything queued and writes it in one go. The comment ties that flush to the idle-loop post (`RunLoop::postWhenIdle`) and to `kPendingLimit`, which is 64. That limit sits in the private section, while `writeEntry` sits in the public one. A test cannot name the bound, and copying the number 64 would break silently if it ever changed. I plan to move `kPendingLimit` to the public section with a comment saying what it bounds. I also plan to move `writeEntry` into the private section. Before I do, I still need to check that nothing outside the class calls `writeEntry`.

The test starts with `RunLoop::main().reset()` and opens a recorder in a fresh folder. It notes three log lines and checks that the file holds no events yet. After `runOnce(0.001)` it checks that all three are there. Next it notes exactly `kPendingLimit` more lines without turning the loop and expects 3 plus the limit in the file. That pins the flush to the moment the queue reaches the bound, not one event later. Reading the file halfway through relies on `SessionReader` coping with a file that has no end event yet. It probably does, and a null result would count as zero.

Finally it notes "last", calls `finish`, and checks the total of 3 + limit + 2, counting the "end" event. It also checks that the first event is "line 0", that "last" sits right before "end", and that the final type is "end". It resets the run loop again at the end, because an idle post may still refer to the destroyed recorder and must not leak into later tests.